The comments on TileReferences still say that every reference `reported` numbered is kept as a use once keepUses() is on. That is no longer true when keepUses() is told to leave some ids out. The class comment and uses() should say so, so callers do not expect uses that are never recorded.

Today the class comment says that every distinct reference `reported` numbered, listed or left out, is kept as a use under its id. The comment on uses() says the same: every such reference, once, with its first line, in ascending id order, kept only with keepUses(). keepUses() can now skip the ids its `leaveOut` marks. This probably serves the keepOfPresent(false) mode, where the where-used record says that uses of a present reference may miss tiles or give a later line than the first. So both comments need to exclude those ids. I keep the rest of the wording as it is: the uses stay ordered by id and are packed by the reader.

This is a documentation fix, so there is no behaviour here to test. It is still worth checking that existing tests of uses() cover a `leaveOut` that marks ids. The expected result is that marked ids are missing from the block and the unmarked ones are still in ascending order with their first line.